The window-placement test builds its failure message by starting a concatenation with a bare string literal. That form probably draws a complaint from a toolchain or checker we build the tests with. The test should build cleanly, and its "beyond the desktop" message should stay word for word the same.

In ZoomingBackKeepsTheWindowOnTheDesktop, a lambda returns an empty string when the rect lies inside the desktop. Otherwise it returns a message listing left, top, right and bottom in braces, followed by "beyond the desktop". The expression starts with the literal "{" and adds a std::string to it. That is valid C++, because the first + picks the const char* overload, but it is probably what the warning or check objects to. The message test elsewhere has the same pattern ("m" + std::to_string(i)) and needs the same treatment.

The smallest fix is to make the first operand a std::string by wrapping the literal. Then every + in the chain is string plus string or string plus literal, and the output does not change. I am not restructuring the lambda or switching to a stream, because the bounds check and the message text are fine as they are. I will rewrap the two lines so they stay within the line width. There is no new test; the existing cases still pin the message and the empty string for a rect on the desktop.